The password boxes in the admin-password dialog, and likewise on the login, change-password and users screens, mask typed characters with whatever glyph the platform style picks, often a bullet. All of them should show asterisks consistently, as users expect on every platform.

Today frmSenhaAdm only calls setEchoMode(QLineEdit::Password) on txtSenha and txtConfirmacao. That hides the text, but the glyph comes from the active style, so it differs between platforms. The same one-line call sits in frmSenha, frmTrocasen and frmUsuarios. Adding a stylesheet line at each site would spread the detail around. Instead, one shared helper in FormBuilder sets the echo mode and a "lineedit-password-character: 42" stylesheet. Every password box then calls it, and the four forms cannot drift apart. Here that means including FormBuilder.h and calling the helper in the existing loop, which still sets the max length to TamanhoSenha and leaves the buddies alone.

One edge needs a look: setStyleSheet replaces any stylesheet the field already has. Nothing else should be styling these edits, but that still needs checking. A test should build the dialog and confirm that both fields report Password echo mode, carry the asterisk stylesheet, and still have maxLength equal to TamanhoSenha.